The GIF animator's read accessors still use capitalised names such as Image(), Animate(), FrameIndex() and Transparent(). These sit beside lowercase setters like setAnimate() and setFrameIndex(), and they do not match Qt's naming. The getters should follow Qt conventions so the API reads consistently. Callers, including tests and the progress window's busy animation, should use the same names.

At present the class pairs capitalised getters with Qt-style setters: Image()/setImage, Animate()/setAnimate, AsyncDrawing()/setAsyncDrawing, AutoSize, Center, Loop, Stretch, Transparent, and FrameIndex()/setFrameIndex. Each getter only returns a member (m_picture, m_animate, m_frameIndex and so on), so renaming them changes no behaviour. I am following Qt's convention. Plain nouns become lowercase (image, asyncDrawing, autoSize, center, loop, stretch, frameIndex). The boolean states read better with "is": Animate becomes isAnimated and Transparent becomes isTransparent. I am not keeping the old names as deprecated aliases. Two spellings of every property would defeat the point, and a clean rename lets the compiler find every caller.

Other code has to follow. The animator tests and the progress window tests call Animate(), FrameIndex(), Image() and AsyncDrawing(). Those progress window tests also use capitalised getters on other widgets: the button's Caption() and Glyph(), and the progress bar's TextDone() and ForeColor(). I am renaming those to the same style at the same time. Any remaining callers, such as the window-definition loading code, probably need a look too. No new tests are needed, because the existing ones already pin the behaviour: frame index rules, delay clamping, stopping at the end when not looping, and hidden controls not advancing. They only need to compile against the new names and still pass.